The longest allowed index key is defined inside the B-tree header. Code that needs to check key length against it, such as places that validate index definitions, has to include B-tree internals just to get the number. It should live with the other engine-wide limits instead.

Today MaxIndexKeySize (1353) sits in the B-tree header next to BTreeLeafDataSize, with a comment explaining the derivation. That comment says three leaf entries, each a key plus a 6-byte record id, and the 18-byte page header fit in 4096 bytes (3 x 1359 + 18 = 4095). With room for only two entries, a split of three leaves a full right page, and ascending keys would add a level on every insert. The value is a product-wide limit, not a B-tree detail, so I'm moving it into the constants header beside MemoryPageSize and the other tunables and keeping the derivation comment.

The B-tree header then includes foundation/TolvanConst.h so its existing uses still resolve under the same name. The value doesn't change, so behaviour stays the same. Other users should probably include the constants header rather than the B-tree one; that still needs checking. A compile check is the main test. An existing test that inserts keys of exactly 1353 bytes in ascending order, if there is one, should still pass unchanged.